The source formatting is inconsistent with the project's style. Trivial one-line functions are spread over three lines, and namespace-closing comments use a single space before "//". Bring these files in line with the agreed formatter style so diffs stay clean and reviews focus on real changes. Behaviour must not change.

In this file, the accessors plataforma, pDefinirPlataforma, fPlataformaInstalada and Plataforma::fHoje each wrap a single return or assignment in a three-line body. The closing namespace comments have one space before the slash. The same pattern appears in neighbouring files, for example fAgoraFormatado and fCodigoServicoDiario. There, a long SQL concatenation in fValidarSenha also breaks at a different point than a wider column limit would choose. This is the usual output of a formatter set to allow short functions on a single line, a wider line limit and two spaces before trailing comments.

I apply that style across the files rather than hand-editing individual spots, so the whole tree stays consistent. Nothing semantic moves. The fallback to fPlataformaLote when no platform is installed, and the floor of fAgora in fHoje, read exactly as before. Since only whitespace and line breaks change, the existing tests should pass unchanged. A formatting check in CI is probably worth adding so the style holds from now on.